Settling a board headlessly, as a solver or simulation would, runs every frame one sub-step at a time, including long stretches where pieces only fall through empty space. This makes settling slow. It should be faster, while ending on the same boards and the same frame counts as before.

Today SettleHeadless loops up to maxFrames. It calls RunWorldFrame once per iteration and bumps outcome.frames by one. It also checks the watch for motion and the level status as it goes. At a Timer step of 1.0 each frame is exactly one sub-step, so a run where pieces merely fall costs one full sub-step, with look-ahead and collision queries, per frame. I'll let the World fast-forward those stretches through SkipFreeFall, capped at the frames still left, and count however many it ran. When it returns 0 I fall back to a normal RunWorldFrame counted as one frame. After a skip, settledness comes from BoardSettled instead.

I only try this when TimerStep() is exactly 1.0, because at other steps a frame is not one sub-step. The World's fastForward switch turns skipping off, which gives a reference run. A test should settle the same levels with it on and off and compare the final boards, frames, moved and levelStatus.